The fuzz harness header for loading channel files does not follow the project's brace style. Its functions and constructor put the opening brace on a line of its own, and a one-line accessor is split over four lines. Other fuzz targets, the tests and the telnet header have the same problem in places. The project should read as if one formatter produced it, so that style noise stops showing up in real reviews and automated formatting checks pass. The wanted result is a purely cosmetic pass over this header that changes no behaviour, byte layout or fuzzing logic.

The harness header defines a lazily created ChannelFileWorld, template helpers Load and Store that run a document's Serialize through tfw::CArchive over a memory source or sink, and the checker CheckPort. It also has PortPartLength, which sizes the plain channel's part of a stored file, SameStore, and the LoadChannelFile entry point that the CDocComm fuzz target calls. Every one of these function definitions, and the ChannelFileWorld constructor, places its opening brace on the next line. LockFilesLeft is a single return statement but is still laid out as a four-line body. The rest of the project mostly uses attached braces, so this file looks foreign beside it, and a formatter run across the tree reflows it.

The cause is plain drift. The harness is written in a different brace style than the one the formatter configuration enforces. I could leave this file alone and add an exclusion to the formatter, but that would keep two styles alive and mean every later edit here has to be checked by hand. Running the project's formatter over it gives the same result as the other fuzz targets, the shared test fixtures, the modem file tests and the telnet decoder header, which are being reformatted at the same time. One style everywhere is cheaper than an exception.

I want the token stream to stay exactly as it is. The braces move onto the signature line, LockFilesLeft collapses to one line because it fits within the column limit, and nothing inside the bodies changes. The conditions carry through untouched: the 0xFF 0xFF check and the size-below-6 abort in PortPartLength, the comparisons against 2 and 6 in SameStore, and the abort in CheckPort when a port is open but the file is shorter than 2 bytes. So do the comments, including the one saying the world lives for the whole run. The leaked static pointer in World stays, because it deliberately avoids destruction order problems at exit. Template declarations keep their line breaks between the template parameter list and the function head.

Elsewhere, the formatter also breaks long stream chains and for-loop bodies in the archive tests. It splits the concatenated string literals in the modem file test across lines, which is fine because adjacent literals still concatenate to the same bytes. In the telnet header it reindents to four spaces and outdents access specifiers. None of that alters semantics, but the modem test's expected string is the one place where I should double-check that the literal splits stay adjacent and keep the escape boundaries such as the hex escape before "ATD".

For verification, no new test is needed, because nothing observable changes. The existing unit tests should pass unchanged, and the fuzz targets should build and replay their corpora with the same outcomes. A formatter check in dry-run mode over the tree should then report no differences, which pins the style down for later edits.